In `user_dirs_download_dir`, the descriptor for user-dirs.dirs is opened and closed by hand, and the same raw-descriptor pattern shows up elsewhere: a key reader, a diagnostics export, folder sync. Every early return needs its own close, and a missed one leaks a descriptor. File handling in this function should be done with the project's owning descriptor wrapper, so each descriptor is closed on every path.

The function currently opens user-dirs.dirs with O_RDONLY | O_CLOEXEC | O_NONBLOCK and reads it in 4096-byte chunks. It retries on EINTR, stops on another error or at end of file, and gives up once the text passes 1 << 20 bytes. It then calls ::close explicitly. There is only one exit between open and close right now, so nothing leaks today. But the code is brittle: any early return added inside the loop would leak the descriptor. The sibling file code is moving to the same owning wrapper, so I make this function match it.

I wrap the open result in Fd, test valid() in place of fd < 0, and pass get() to read. I keep an explicit reset() after the loop rather than letting the destructor run. That way the descriptor still closes before the text is parsed, as it does now. Nothing here uses the result of close, so reset() is enough, and the header needs the include for the wrapper. A test can check that a readable file still returns the configured download directory and that a missing file yields nullopt.